Loading a method file should never hang or run without end. Today, handing LoadMethodFile a named pipe can block forever, and a device such as /dev/zero never ends. Lines of several megabytes should also load cleanly. Pipes and devices should fail at once with "File access denied" and leave the method table as it was. Long lines should keep only their first 255 characters, and loading should carry on past them.

LoadMethodFile probably goes through the shared text reader, which opens whatever path it gets. Opening a FIFO with no writer blocks inside the open call. A character device like /dev/zero never reaches end of file and can grow a line without bound. The fix belongs in the platform reader, which should take regular files only. It should also keep just the start of a line while still reading to the true line end. Guarding each loader separately would repeat the same checks. If the reader raises "File access denied" before the loader clears MethodTable, the table keeps its old entry, as it already does for a missing file. The other readers and writers share the reader, so their tests need the same cases.

The test walks the special paths: a pipe made in a temporary folder, then devices. For each one it expects the error, and the table should still hold its single entry. It must fail quickly rather than hang, so the check runs under a guard tied to the pipe. The long-line case builds a header of megabytes whose name comes out as the twenty N characters plus ten x characters. The next line holds megabytes of y, then a lone LF and "z", ended by CRLF. The lone LF stays inside that line, and its value keeps just 255 y characters. The later "procedure B;" must still parse afterwards.